The study summary CSV gives no sign of whether J'b was resolved at the chosen division. When a law peaks within a micrometre, the curve's peak falls in the first steps and J'b follows the division. The summary should report this, and should say which division resolves it.

Today the summary CSV ends with the design columns: sigma0, delta0, J'b, the two PSH indices and "meets margins". A run that fails or is refused, like the memory-starved runs in the ScarceSystem test, writes its swept value, the status "failed" or "refused", the message, and then empty fields up to the end of the row. I am adding a trailing "J'b resolved" column, filled with yes or no when J'b was checked and left blank otherwise. When J'b is not resolved, the message names the division that resolves it.

So every row, even a failed one, gets one more trailing comma. The expected rows here for kxy=1 and kxy=2 need an extra empty field. The stopped-run message itself does not change. The refused-combination test in the sweep suite needs the same edit. Other golden rows that pin the full CSV width probably need a look too. These tests should pin the blank field for runs where J'b was never checked, so that a failure never reads as "no".